The `verify` and `gc` subcommands are accepted but only report that they are unimplemented. Users need `verify` to check the state it reads and `gc` to clean up what it writes. Both should perform real work through the normal dispatch path.

The dispatch table `kCommands` maps each `Command::Kind` to an access level and a handler. Generate and Status already point at real handlers. Verify (Access::Read) and Gc (Access::Write) still route to `run_unimplemented`, and so does Watch. The fix that fits the existing pattern is to write each command in its own unit, as `generate_command` and `status_command` are, and then swap the handler pointers. I keep the access levels as they are, so verify runs under a read context and gc under a write one. That is the reason not to special-case either command elsewhere. Watch stays unimplemented for now.

The new handlers must match the signature of the second handler slot, which probably takes the run context. The new headers also need to be included. Tests should check two things. First, `verify` and `gc` no longer produce the unimplemented outcome. Second, gc acquires write access and verify acquires only read access.